When saving the EPUB fails, the message says why only for a full disk or an oversized file. For other common causes, such as running out of memory, a read-only disk or missing write permission, the user sees the system's raw error text, often in English, inside a Chinese message. Each of these common causes should get a clear Chinese explanation. Any other error should still be named, but inside a consistent Chinese phrase.

Right now the `writeFailed` lambda in `Builder::run` builds its reason from one nested conditional. It only recognises ENOSPC and EDQUOT from the zip writer, or `QFileDevice::ResourceError` from the `QSaveFile`, as "disk space low". It recognises EFBIG, or no zip error together with an empty `errorString()`, as "file too large". Any other zip errno falls through to bare `std::strerror` text. The conditions are also mixed. A zip errno such as EROFS is still reported as a full disk whenever `out.error()` happens to be `ResourceError`. I'm moving the errno-to-text mapping into a small file-local helper so the message can be extended cleanly. The helper keeps the existing ENOSPC/EDQUOT and EFBIG texts and adds ENOMEM, EROFS and EACCES/EPERM. Unknown errnos are wrapped as "写入出错（…）" around the strerror text.

The lambda then uses a clear order of precedence. A recorded zip errno always wins. Next comes `ResourceError`, treated as ENOSPC. Then an empty error string, treated as EFBIG. Last comes `out.errorString()` itself. Putting these fallbacks through the helper keeps the wording for the non-errno paths identical to the errno ones. I still need to check that the cerrno and cstring includes are present, and that EDQUOT is defined on every platform we build for. A test should pin down each errno's text and the default wrapper, and should confirm that a zip errno wins over `ResourceError`.